The windowing layer only keeps the message-side view of input: virtual-key states, lock toggles read once when video starts, and MK_ button bits. The keyboard and mouse device emulation in the input layer needs more. It needs each key's down state by its device key code, which is tied to key position and not to layout. It needs relative mouse movement summed for the active window and device button bits. Lock toggles also go stale after another window is activated. These must all follow the same injected and queued events the messages use, so tests can drive them.

Today `KeyStates` tracks virtual-key slots plus three toggle flags. `GetKeyState` answers from `takenKeys`, and `VirtualKeyOf` turns an SDL key into a virtual key. `HoldVideo` copies caps, num and scroll from `SDL_GetModState` into both key-state copies once and never again. So toggles changed while the program runs are missed until video is released and held again. Nothing maps a key to the keyboard device's code, and `ConvertMotion` throws away `xrel`/`yrel`.

Device key codes follow key position, so I map from the scancode, not the keycode. The letters and keypad digits can't be computed as offsets, because their codes follow the rows of the keyboard and not the alphabet. I use small tables for those. Digits 1 to 9, F1 to F10 and F13 to F15 can be ranges if the `KeyCode` enum really is contiguous there, which I need to confirm. 0, F11 and F12 go in the switch. `RETURN2` folds into Return and `MODE` into right Alt. AltGr is split into Control plus Alt for messages, but on the device it stays right Alt, so only the first queued message carries the code. Unknown scancodes give -1, and `ApplyKeyCode` ignores anything outside 0 to 255. The device view stores 0x80 while a key is down, matching the device's byte convention, and lives in `KeyStates`. That way resetting to `KeyStates{}` on release clears it for free. Making `Queue` return the pushed message lets me set `keyCode` without another overload. Where messages are taken and `Apply` is called, `ApplyKeyCode` must be called too. I still need to wire that up so `takenKeys.keyCodes` advances in step with `GetKeyState`.

I considered reading `SDL_GetKeyboardState` and `SDL_GetRelativeMouseState` directly, since SDL already offers them. I'm not doing that. They reflect whatever SDL has pumped, not the position in our queue, and they would drift from the message view. Keeping everything on our own converted events also means pushed test events show up the same way real ones do.

For locks, I add one `SystemLocks` reading that packs the bits. `ApplyLocks` treats negative as "no change", which fits the -1 default of the new `locks` field on `QueuedMessage`. `HoldVideo` uses it, and `ShowWindow` re-reads it on activation, the point where another program may have changed the toggles. Whether the activation message itself should carry `locks`, so the taken copy changes at the right queue position, still needs a look.

For the mouse, movement is summed only while `mouseCollector` is the active window. Switching the collector zeroes the counters so old movement doesn't leak to a new owner, and taking the movement returns it and zeroes it. `mouseWheel` is reset here, but accumulating it has to be added in the wheel conversion, which I still need to check. Device button bits (left, right, middle, X1, X2) update in `ConvertButton` whether or not anyone is collecting. Releasing video clears the buttons and the collector. For tests, `InjectMouseMove` needs relative arguments, and an injector that sets SDL's lock modifiers is needed, refusing when video isn't held.

Tests should pin down several things:
- Scancode A maps to `KeyA` and Q to `KeyQ`, to catch any alphabet-offset mistake.
- The boundary digits 1, 9 and 0 map correctly, and so do F10, F11 and F13.
- AltGr gives `KeyRightAlt`.
- An unmapped scancode gives -1.
- A key press shows 0x80 in the read-out only once its message is taken.
- Toggles set via injection appear after a window is activated.
- Relative motion sums only for the active collector, resets on take and on collector change.
- Button bits set and clear per button.